Opening a saved arrangement over desks that have been changed but not saved replaces them without asking, so the unsaved work is lost. Opening should ask first with the same 保存しますか question that closing already asks. Choosing キャンセル must leave the desks, the list and the queue exactly as they were, and the arrangement must still count as changed. Choosing to discard goes on to the file dialog as before. The random stress test and the keep tests need to cover this, including the cancel path, so it cannot regress.

The stress test has an "open arrangement" step. Today it sets up the file dialog step for the chosen path and triggers OpenArrangement, with no question in front of it. Once opening asks whenever the form reports arrangementChanged(), the modal expectations would be out of step. So when arrangementChanged() is true, the step has to expect a box containing 保存しますか before the file dialog. Some of the time, I'll say 20% through chance(0.2), it answers Cancel. Otherwise it answers Discard and carries on into the existing file-and-roster handling.

The cancel branch is what a test should pin down. Before triggering, it takes a snapshot of the whole placement: every desk's entry and text, both columns of the student list, and the cut queue. After triggering, it checks that the snapshot is unchanged and that arrangementChanged() is still true. Then it returns a "cancelled" description naming the file, so the run log shows what happened. No file step is expected on that path, because cancelling must stop before the dialog. The case where nothing is changed stays as it is, with no question asked.

Both this file and the keep test define their own Placement and capture(), and the two copies have drifted. This one stores the CutQueue whole. The other stores names() and positions() as separate deques. Rather than keep two copies, I'll move one shared version into a common header under the testing namespace, pull it in with using declarations, and delete the local ones. I still need to check that comparing the queue there stays equivalent, for example that CutQueue has equality or that both deques are compared.

The keep test's OpenArrangement calls also happen after edits, such as setting Edit3's text. They now need a Discard answer to 保存しますか ahead of each file step. Its header comment should say the question now comes before opening as well as closing. That file also drops its own loadAndShow helper while keeping its calls to it, so the helper probably needs to live in the shared window-test base. I'll check that.